The captured test output is only the average of both channels, so the tests cannot tell where a sound sits in the stereo field. Nothing checks that music, jingles and other 2D sounds stay centred and at full strength wherever the listener stands or faces, or that positioned 3D effects come from the correct side. Voice lifetime is also unchecked: a voice whose handle is held should stay alive after it ends so it can be rewound, and a fire-and-forget effect should be freed once it has played. Both behaviours need tests so that regressions are caught.

Today `readWave` reads each frame and pushes only `0.5 * (frame[0] + frame[last])` into `Capture::mono`. `toneAmplitude` runs a Goertzel filter over `mono`. A sound panned hard left and the same sound centred give the same mono amplitude, so a placement test has nothing to measure. I will keep `left` and `right` vectors next to `mono`, filled in the same read loop. For a mono file, `frame[info.channels - 1]` is the first sample, so both vectors get the same data.

For the Goertzel measure, I will take a channel vector as a parameter. I could add separate left and right methods, but one overload that takes the channel is simpler. The old `toneAmplitude(frequency, from, to)` stays as an inline wrapper that passes `mono`, so the existing tests keep their calls.

The placement test starts a 2D music tone at 440 Hz, waits, and then moves the listener far from the origin, facing +x, where +z is to the right. It then plays a 2D effect at 660 Hz and a 3D source at 880 Hz four units along +z. It checks three things. The 440 Hz and 660 Hz tones must match on both channels within 10% of the centred 440 Hz level. The 880 Hz tone must be more than twice as strong on the right. Because the 440 Hz tone plays across the listener move, the test also catches 2D sounds being re-spatialised by a later move. Using distinct frequencies keeps the three sounds apart in a single capture.

The lifetime test plays one tracked sound and one untracked sound, and reads the voice count while they play, after 700 ms and one listener update, and after the handle is dropped. The expected counts are 2, 1 and 0, and the held sound must report finished. I still need to confirm that the engine has a way to read the voice count, and that the listener update really collects finished untracked voices. If it does not, the engine needs that change too.